Opening an MP3 makes the decoder read the whole file to learn its exact length. On a multi-hour file, that delays any answer on whether the file is even usable. We need a quick check that accepts real MP3s and rejects non-MP3s, so a long file can be shown without waiting.

Today Mp3Decoder::Open sets up libmpg123 and fixes the output format. It then calls mpg123_scan to get an exact frame count and seeks to frame zero. The scan is what makes a 3-hour file slow. The startup benchmark probably times this against a 60 s file. The format setup is the part a quick check can reuse, so I'll move it into its own step and have both Open and a new Probe call it. Probe shouldn't just trust a successful open, because libmpg123 accepts text, WAV and empty files. Instead it decodes a handful of frames with mpg123_framebyframe_next and asks for an estimated length with mpg123_length. It passes only if at least one frame decoded and the estimate is positive. Then it closes the handle, so it leaves nothing open.

The tests need to pin down two things. First, every file Open refuses (text, empty, WAV, missing, a directory) is refused by Probe too. Second, a real mono 22050 Hz MP3 passes Probe and reports its rate and channel count. After that, Open on the same decoder must still succeed and give the exact length. That shows Probe leaves the decoder free for an Open.